Two comments in the encoder source are badly formatted. In the block above the table constants, one line runs far past the width of the surrounding lines, and the key expression is stated twice. In the row loop, a sentence is split across two comment lines for no reason. Reflow both comments to match the file's style. The wording should stay accurate, and the code itself must not change.

The comment above kStamps describes `roots`, the dense table indexed by the key prefix << 8 | pixel, and `hash`, the open-addressed table for longer strings. One line, the one giving the index and the 128 KiB size, has grown far past the wrap width of its neighbours, probably from an earlier edit that was never rewrapped. The `hash` sentence then spells out the key again as prefix << 8 | pixel, 20 bits. I'll rewrap the paragraph so every line fits the width the others use. I'll state the key formula once, where `roots` is introduced, and give the `hash` entry's key by its width alone, 20 bits. It is the same key, so nothing is lost. The facts must all survive: the 4-bit stamp in the top bits, zeroing only after the 15 stamps are spent, the 8192 slots for at most 3838 strings, and `hashSlots` freeing only the slots taken.

The comment in the row loop before rowEnd says the short-string tables run to the end of the row, then starts "A clear may change tables within the row." on a fresh comment line. That reads like a separate note, but it is one paragraph, so I'll join it and wrap it normally. These are comment-only edits with no behaviour change, so no test is needed beyond checking that the file still builds.